The colour page's sample list handles its correction link inside a helper filter that reaches the data module's corrections menu on its own and opens it. Because of this, the settings dialog has no say in what a click on the samples does, and it cannot present that behaviour as a handler of its own beside its other sample handlers, such as mouse move. We want the dialog to own the click reaction. The opening of the corrections menu for the selected sample's link should stay available as a plain action the dialog can call. Sample text drawing should likewise be available to the dialog in the working colours. What the user sees must not change.

Right now BindSampleLink installs a TSampleLinkFilter on the sample list's viewport. On a left-button release, the filter looks up DM_cvn(services), checks that PMenuFixCorrections exists, and calls RegItemClickAt with a callback that runs PListBoxCorrectionClick. So the filter holds the services and the list and does everything itself. The dialog declares PListBoxColorsMouseMove for the cursor but has nothing for the click. Any other reaction, or a test of the reaction without faking mouse events, is blocked.

I'll turn the filter into plain event plumbing. It will hold only a std::function<void(const QPoint&)> and call it with the viewport position on a left-button release. BindSampleLink takes that callback instead of services. The menu logic moves into a free function, SampleLinkClick(services, samples, at), which returns early when the list, the data module or the menu is missing, then does the same RegItemClickAt call as before. The dialog can wire PListBoxColorsClick to it. I keep the helper free rather than moving it into the form so the colour logic stays beside ColorRowClick and ColorItems. I'm also adding DrawSampleText, which forwards to DrawItemText with &edit.Working. The dialog's PListBoxColorsDrawItemText then draws samples in the working table, not the program's. The header needs <functional> and forward declarations for QPainter, QPoint and QRect.

A few edge cases matter. An empty callback must not be called. The filter must still pass the event on to QObject::eventFilter so the list keeps handling clicks normally. A null list means nothing gets installed. The caller of BindSampleLink must be updated to pass a lambda to PListBoxColorsClick. That caller probably lives in the settings form, which needs a look. Tests should check three things. The callback fires only for left-button releases, with viewport coordinates. SampleLinkClick does nothing without a menu. A click on the selected sample's link still lets a menu choice reach PListBoxCorrectionClick.